The actuator link class exposes all its internals as public fields: both frame buffers, the frame mode, the one-shot receive timeout and minimum reply length, the port and baud, the check accumulators, and the reply values. Its results are bare integers (0, 1, 2, 21, -1) whose meaning changes from call to call, and two reads return either a value or -1. Callers can put the link into a state it never chose, and it is easy to misread a result. I want the state kept inside the link, with values read through accessors, outcomes that say what happened, and timeouts passed per call. Every result and every byte on the wire must stay the same.

Today the header documents a result code per function. `OpenPort` gives 0 or 2. `ReceiveAck` gives 0, 1 or 21. The retried exchanges give 0 and 1, 2 or 21. `ReadMemoryWord` returns the word itself or -1, and `RequestModeStatus` returns status byte 21 or -1. To send a request with data, a caller fills `txBuffer`, sets LEN by hand for the current mode, and calls `SendFrame`. To stretch a receive, a caller writes `receiveTimeoutMs` or `minReplyLength`, which `ReceiveFrame` honours once and then resets. Nothing enforces any of this. `crcMode` can be poked from outside, and `crcAccumulator` and `sumAccumulator` are public only because the send path keeps its scratch values there.

The main cause is that the class has no boundary. I make all the data members private and add read accessors. `LinkPort`, `LinkBaud`, `CrcMode`, `FirmwareVersion`, the reading values and the ident strings get plain getters. `ReplyWords` and `StatusFrame` return fixed-size spans. Two things stay writable on purpose. `SetCrcMode` is for code that learnt the mode some other way or has to forget it. `SetFirmwareVersion` exists because the link never decides on its own when a reply's version counts. For callers that built empty frames from the mode, `EmptyFrameLength` gives LEN directly.

The integer results become a `LinkResult` enum declared in its own header. The numbers carry meaning: 2 means all retries failed and -1 means the memory or status request failed. So the tests map each result back through `Code()` and check the same numbers as before. That proves the enum is a renaming and not a change of behaviour. `ReadMemoryWord` and `RequestModeStatus` take their value as an out-parameter, so the result and the value are separate. The one-shot timeout fields become default arguments on `ReceiveFrame`, `ReceiveAck`, `ReceiveWriteDone` and `ReceiveWords`. With the fields, a value set before a request that failed early would probably leak into the next receive. An argument cannot leak.

For sending, I could simply hide `SendFrame` and keep `SendFramed(dataCount, crc)`. But every caller would still write SOH, the code, LEN and little-endian words into `txBuffer` itself, and choose 8 or 9 for LEN. Instead I put the two frame forms into a `FrameFormat` table indexed by mode. Each entry knows its `Length(dataCount)` and how to append its check. `SendWords` then builds the whole frame from a code, an address and a span of words. `ReadWords` becomes a single call, and the accumulators disappear. `SendModeConstant` picks its constant frame through a pointer-to-member into the format, so a sum/CRC pair is no longer passed by hand. The magic attempt counts, sleeps, limits and reply lengths in the commands file become named constants, and `kReplyDataIndex` replaces the bare 3.

There are a few edge cases. The old bound check rejected a negative count or `body + 2 > kBufferSize`. Now `SendWords` refuses only when `format.Length(dataCount)` exceeds `kBufferSize`, and the data count can no longer be negative. The receive buffer must still be zeroed before every request goes out. `SendWords` ends in `SendConstant`, which does the clearing. `FormatFor(FrameForm::kCrc)` must force CRC form whatever the current mode is. The test helpers that set `link.crcMode` move to `SetCrcMode`, and the command lambdas need local variables for the new out-parameters.

The table test should pin down the same things for every command. That means the expected numeric code through `Code()`, the written frames byte for byte (for example the CRC frame for 0x19 with "34 12"), and the number of attempts and sleeps, with a silent actuator in both modes. I also want a check that a failed read leaves the earlier accessor values untouched.